The parameterized test tables in our test sources don't match the layout our clang-format configuration produces. The MulDiv rounding table in particular has its cases and trailing comments laid out differently from what the formatter emits, so the formatter check flags these files and any reformat brings unrelated churn into real reviews. Bring the test files in line with the formatter output so they pass the check. Test behaviour must not change.

The MulDivTable instantiation currently opens ::testing::Values( on a line by itself. The ten MulDivCase entries sit under it with a deeper indent, and all but one have an end-of-line comment padded only loosely. The cases cover the rounding rule: half-values rounding away from zero, the sign coming from the divisor, a zero divisor giving -1, a product that needs 64 bits, INT32_MIN overflow cases, and a quotient of exactly +0.5. The content is fine. The layout just isn't what our clang-format configuration produces, so the format check fails on it and the other test files that have the same problem.

I'm going to run the formatter rather than reflow the table by hand. A hand edit would drift again the next time someone formats the file. Running the tool also means the other test files come out consistent in the same pass, including the INSTANTIATE_TEST_SUITE_P blocks elsewhere and a long QueryInterface assertion. For this file the formatter puts the first case right after Values( and lines the rest up under it. It aligns the trailing comments into columns, with the last two entries aligned separately because the comment-less case before them breaks the run. One case has no comment and keeps its place in the list.

The only thing that matters here is that nothing semantic moves. Every MulDivCase still holds the same four values in the same order, every comment stays on its case, and the suite name Cases and the fixture are unchanged. I need to check that no comment ends up on the wrong line. Nothing new needs testing. The existing MatchesDocumentedRule and random-triple tests should pass exactly as before.